Making the diary backup is not safe while another client, such as the sqlite3 shell or a plug-in, has rarav.mdb open and keeps committing. The file copy can pick up pages from before a commit and pages from after it. The one good diarymdb.bak then gets replaced with a file that fails its integrity check or holds rows that disagree with each other. The backup should always be the database exactly as some single commit left it, however busy other writers are, because the backup is the last resort when the diary itself is damaged.

BackupDatabase already refuses to replace diarymdb.bak when rarav.mdb is damaged, and it clears leftover temporaries beside the backup. It then copies the database file with Files::copyFile. Nothing stops another connection from committing while those bytes stream out. A commit that lands halfway through the copy rewrites pages the copy has already passed as well as pages still ahead of it, so the result mixes two states of the file. The damage check before the copy cannot catch this, because the tearing happens after it.

The fix I want is to make commits wait for the length of the copy. I plan to open a second read-only Database on the file, start a ReadSnapshot on it, and run a trivial query such as a count over sqlite_master so the read transaction actually takes its shared lock. Holding the snapshot open until copyFile returns blocks other writers. This probably relies on rollback-journal locking rather than WAL, where a reader would not block writers, and that needs a look.

I prefer this to rebuilding the copy through SQLite's online backup API. The current code path stays as it is, with its temp-and-rename handling and permission copying. The cost is that another client's commit stalls, or hits its busy timeout, for the duration of the copy, which seems acceptable. I also need to check that ReadSnapshot exists and releases on scope exit.

The test should make the race likely. I will give the database two counter tables with a few thousand random 4000-byte blobs between them, so the counters sit at opposite ends of the file. A writer thread runs with synchronous off and repeatedly bumps both counters in one immediate transaction. Meanwhile the test takes a dozen backups. Each backup must pass quick_check and show equal counters. The test must also confirm the writer committed at least once, so it cannot pass with no commits at all.